The editor panel has no waveform display for the loaded sample. Users cannot see what they are working on, and nothing on screen reacts when a pad is triggered. The panel should show a waveform view that follows the current sample and its info, and should respond to pad activity while the editor is open.

Right now `KlonkarPanel::timerCallback` only refreshes the envelope curves and the other displays, comparing each value before touching it. `refreshInfo` sets the `machineSource` label and the undo buttons. Nothing in either place feeds a waveform view, and the timer does nothing about pads. I am including the new wave view header in the panel and holding the view through a `waveView` pointer. `refreshInfo` will call `waveView->update()` only when the pointer is non-null, because the view may not exist yet when info first refreshes, or it may not exist at all. Putting the update in `refreshInfo`, instead of in the timer, means the waveform is only rebuilt when the source info changes. It is not redrawn on every tick.

At the top of `timerCallback` I also call a `pollPads()` helper, so that pad triggers are picked up on the same cadence as the other displays. The header needs the pointer member and the `pollPads` declaration. The view has to be constructed and laid out in the panel, and that still needs a look. Tests should cover a refresh with a null view, and check that an info change does update the view.